Every date field in the dialogs sets itself up on its own, with the same popup calendar and yyyy-MM-dd format repeated by hand, and one dialog keeps a private helper for it. The sub-reading dialog's date field should behave like all the others through one shared setup, so the pickers cannot drift apart.

Right now CSubReadingDlg's constructor creates m_date as a QDateTimeEdit on control 1278. It then calls setDisplayFormat with "yyyy-MM-dd" and setCalendarPopup(true) itself. CSubLastReadDlg, CPriceEditDlg and CConditionDlg's AddPeriodRow repeat the same two calls. CCliFixEditDlg hides them in a makeDatePicker helper in an anonymous namespace. Any change to how date pickers look would mean finding every one of these.

I'm routing each of them through KvMakeDatePicker from a shared KvDatePicker header. Here that means including the header and replacing the two calls with one. It has to accept a QDateTimeEdit as well as a QDateEdit, since this dialog and CSubLastReadDlg use the former. So it probably takes the QDateTimeEdit base. I'm calling it as a statement rather than chaining its return, so the call sites don't depend on what it returns. CCliFixEditDlg loses its local helper and assigns first, then calls. A test should pin down that m_date still opens a calendar popup and still shows yyyy-MM-dd.